The source is not formatted consistently. Some ternary wrapping, include order, line breaks and comment alignment do not match what the project's formatter produces, so formatter runs cause noise in unrelated changes. Bring these files in line with the formatter's output, without any change in behaviour.

In TProfileSession::Open, the assignments to read.OpenPassword and read.PermissionPassword break each ternary across three lines with hand-aligned question marks and colons. That is not how the formatter wraps them. The logic is simple: a non-empty clear password from an older profile wins. Otherwise RecallSecret is called with the SecretKey for the path, and its second argument is enabled together with RequirePassword or RequirePermission. I am only reflowing this code. The OpenPassword ternary fits after a line break following the equals sign. The PermissionPassword one needs the colon branch wrapped, with the RecallSecret arguments continued.

I will not hand-tune the layout. Running the formatter across the tree means the same pass also sorts the includes in the GUI test helper and rewraps TestDir, TextPdf, Encrypt and the TSeen comments. Nothing semantic may move: the order of conditions, the keys "OpenPassword" and "PermissionPassword", and the flags passed stay identical. No new test is needed. The existing profile and GUI suites should still pass, and a second formatter run should then produce no further edits.